The bus monitor shows only wall-clock time, direction, address, bytes and meaning for each frame. That is not enough to diagnose timing trouble on the line. Users want to see the silence before each frame and how long a reply took after its request. Saved traces should also record which port and line settings (baud and format) were in use.

At present, cUart::reportFrame builds busFrame_t with an aggregate initializer. It fills in only the epoch milliseconds, the sent flag, m_requestAddress, the bytes and the text. The monitor can only guess at timing from the millisecond wall clock. That clock is taken when the frame is reported, not when it sat on the wire. I now give the frame endNs and startNs on the line clock. For a non-empty frame the end is m_lastLineNs, the last line activity. An empty frame, such as a timeout report with no bytes, takes m_lineClock.nsecsElapsed() at the moment of reporting. The start is then worked back from the end as bytes.size() times characterNs(). I also record the port name and a line string built from m_port's baud rate plus the format text, which I get from lineTables using the port's parity and stop bits.

The aggregate no longer fits once the struct gains fields, so I switch to named assignment. Adding fields to an aggregate is also brittle, because positions in the initializer shift. The monitor and its tests change alongside this. The tests should check that a request shows no reply-after value while its reply does, and that saved files carry the port and line columns.